The game window's mapping from client pixels to game coordinates is worked out only once, when the display mode is chosen. If the client area changes size afterwards, for example on a switch to full screen, the mapping keeps the old client size. Mouse positions then land in the wrong place on the back buffer. The mapping should follow the client area's current size, so that pointer input keeps lining up with what is drawn whenever the window's size changes.

Right now ChooseDisplayMode ends by computing the scale and offset and handing them to the window through SetCoordinateMapping. It reads the client size from SDL_GetWindowSize at that moment. The buffer size comes from its local display mode structures: the desired size when windowed, the chosen mode otherwise. Because the back buffer is stretched over the whole client area, the factor from client pixels to buffer pixels depends on the client size. That size can change after the mode is chosen, a switch to full screen being one case. Nothing recomputes the factor then, so the mapping goes stale.

I'll move the computation into its own private member that ChooseDisplayMode still calls at the end, and also call it from Present before the device presents. Doing it every frame is cheap: one window-size query and a few divisions. It avoids the alternative of catching every SDL resize or full-screen event, which is easy to miss for some path. The new member can't use ChooseDisplayMode's locals. It locks m_Window itself and returns early if the window is gone. It gets the SDL window through GetSDLWindow. For the buffer size it uses GetGameWidth/GetGameHeight when windowed and m_DisplayMode otherwise, which I expect matches what the old locals held, though that is worth confirming. Present already returns early when there is no device, so Present only rewrites the mapping while a device exists.

The existing guards carry over. A client or buffer dimension of zero or less, such as from a minimised window, falls back to a factor of 1.0 rather than dividing by zero. The offsets and base scales are still the members that ChooseDisplayMode sets. The header needs the new declaration. A test should choose a mode in windowed form, then enlarge the client area or switch to full screen. After the next Present, a client-pixel position should map to the same game coordinate the drawn frame shows there.